For an HTTPS URL with no explicit port, QNINetGetRealmInfo returns a bare host. QNINetAddRealm reads such a host differently, so realm credentials a caller echoes back do not reach the HTTPS server. The returned host should be exactly what QNINetAddRealm needs for that server.

Right now QNINetGetRealmInfo takes the host from SplitUrl, drops any user part with HostWithoutUser, and copies it into the caller's buffer as it stands. HTTPS now uses EffectivePort, so an HTTPS request's server is keyed on port 443. The host text carries no port, though, and QNINetAddRealm probably falls back to its port-80 default when it parses it. Credentials added that way would land on a different server entry from the one the 401 came from. I would rather fix the text the API hands out than guess the scheme inside QNINetAddRealm, because a host string alone cannot say whether it meant HTTP or HTTPS.

So I keep the UrlParts around. I hold the host in a std::string, since it now has to grow. When SplitHostPort finds no port and ClassifyScheme says kHttps, I append ":443". The empty-host check still comes first. The copy uses c_str with the terminator, and the size report includes the suffix, so a size query returns the longer length. Tests should cover several cases. An HTTPS URL with no port must yield "host:443". An HTTPS URL with an explicit port, and any HTTP URL, must come back unchanged. A too-small buffer must report the full size. Passing the result back to QNINetAddRealm must let the retried HTTPS request carry credentials.